Part of the text slicer code, including the config loader and its tests, does not match the project's formatter settings. Running the formatter over these files rewrites them, so it is hard to tell real edits from formatting noise, and any formatting check fails on them. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes only carry meaningful edits.

The config loader is laid out by hand in places where the formatter disagrees. The `to_string(FeaturePatternType)` body sits on one line. Each `case` in the escape `switch` inside `quoted_path` is packed onto one line with its `append` and `continue`. Several statements run past the column limit: the structured-binding `for` over the two directory pairs in `load_all`, the `std::stable_sort` call with its priority lambda, and the `if (ec) return make_err(...)` in `load_configs_from_dir`. The `<fmt/format.h>` include also sits in its own block after the standard headers, apart from the other angle-bracket headers at the top.

These lines differ from what the formatter writes. Its settings probably disallow single-line function bodies and single-line case labels, enforce a column limit, and sort the angle-bracket includes into one alphabetical group. Under that ordering `fmt/format.h` belongs between `fcntl.h` and `sys/stat.h`. I will run the formatter rather than tidy by hand, so the output is exactly what a check expects. Hand wrapping tends to differ from the tool's choices, for example where it breaks `for` range initialisers or lambda arguments, and then the files drift again. I will not touch the formatter settings, because these files should match the project style, not bend it.

This has to be purely textual. The switch keeps the same cases, the same escapes and the same `continue`/`break` flow. The `if (ec)` now puts its `return` on the next line without braces, but it still guards only that statement. Moving `fmt/format.h` into the earlier block changes include order. That is harmless as long as the fmt header does not rely on the POSIX headers around it, which is probably true, and the build will confirm it. The `\\u{{{:x}}}` format string and the `E_FRAMEWORK_CONFIG_READ_DIR` message text must come out byte-for-byte the same.

The text slicer tests need the same pass. Long `TextSlicer::with_dict_manager` calls and long brace-initialised test case rows get wrapped. The trailing `// push`, `// flush on blank` and similar comments in the profiling test already share one column, and that column moves two spaces closer to the code. The data in those rows must stay identical, so the expected slices, line numbers and limits are not touched. Other files in the same area probably need the formatter run over them as well, and I will check which ones the tool rewrites.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing config loader and text slicer tests still pass unchanged. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.